The BER round-trip and mutant tests copy the same encode-then-copy-bytes boilerplate in three places: the first encoding in RoundTrip, the re-encoding check in RoundTrip, and the re-encoding of a decoded mutant in CheckMutant. Each copy manages its own raw buffer and free, and each reports failures differently. The re-encode failure, for example, gives only the error text and no PDU number or seed. I want encoding handled one way in this test file, with every failure naming the PDU and seed, and with less manual buffer handling, so failures are easy to reproduce and the tests are easier to read.

Right now RoundTrip calls Encode into a raw uint8_t pointer and length, checks rc with EXPECT_EQ, copies the bytes into a vector and frees the buffer. It then decodes, compares with SameValue, and calls Encode again with the same pointer and length variables. On that second call a failure prints only err.text, and a success is compared by hand with a length check plus memcmp before another free. CheckMutant repeats the same pattern to re-encode a value it managed to decode: its own pointer, its own length, a free at the end of the block, and a separate failure message. Three copies of the same buffer handling, with three different levels of diagnostic detail, is the real problem. The missing PDU number and seed on the re-encode failure is the part that actually hurts when a fuzz seed fails.

I'll pull out a small helper that encodes one value and returns the bytes as a std::vector<uint8_t>, freeing the C buffer itself. On failure it calls ADD_FAILURE with the PDU number, seed and error text, then returns an empty vector. An empty result works as the failure signal because a BER encoding always has at least a tag and a length, so a successful encode is probably never empty. I prefer ADD_FAILURE over passing back an rc because callers then don't repeat the message, and every path gets the same context.

With that helper, RoundTrip starts with the encode and returns early on an empty result. The decode step keeps its own rc and hex dump, since decoding is a different operation. The re-encode check becomes one EXPECT_EQ of the helper's result against the original vector. That is shorter, and gtest prints both byte vectors when they differ, which memcmp never did. One consequence: if re-encoding fails outright, I get two reports, the helper's failure and then an inequality against an empty vector. I accept that; the first one says why. CheckMutant calls the helper and only decodes again when the vector is non-empty. Its message changes from the specific "decoded but cannot re-encode" to the generic one, so I'll add a comment there saying a decoded value must re-encode. The pointer for the second decode moves outside the block, and FreeValue on it stays inside.

Nothing outside this file needs to follow. The counting-allocator rename happening in the other tests doesn't touch these helpers, since they use plain free on the encoder's buffer. I should confirm that Encode's output is really meant to be released with free, as the current code assumes.

These are test helpers, so the check is behavioural. Existing seeds should still pass, with fewer assertions on success. If I temporarily force an encode failure, the report should now carry the PDU number and seed on every path, including re-encoding.